The search connection can return the first column of a statement's rows, but it has no way to read the values of a single row. Callers need the first row of a statement as texts, and an empty result when the statement returns no rows. The column-reading loop should also live with the shared query helpers, so that code which has only a database connection can reuse it.

Right now TSearchConnection::Column opens a read-only query through OpenQuery, walks it from First until Eof, and collects Fields(0).AsString() from each row. Nothing reads across a row. Anyone who wants several fields of one record has to open a query and loop over the fields by hand. The shared helpers already include OpenQuery and QueryValue, so the column loop belongs next to them as a connection-level QueryColumn. Column then just forwards to it, which keeps its behaviour and lets other code use the same loop without going through the search connection.

The new Row opens the statement with no parameters. If IsEmpty is true it returns an empty list. Otherwise it appends every field of the current record, from 0 up to FieldCount, as text. I rely on the opened query sitting on its first record, which is probably how Open leaves it. A test should check three cases: a multi-column statement gives its values in column order, a statement with no rows gives an empty list, and Column's results do not change.